The validator and the other host commands (info, render, editor) only load VST 2.4 modules: they look for VSTPluginMain, main or MAIN and give up otherwise. VST 3 bundles cannot be checked at all. They should be loadable and run through the same checks, so that one tool covers both formats.

Right now LoadedModule::load makes a plain Module and scans for VSTPluginMain, then main, then MAIN, keeping the first match in entry_. If none is found it reports that none of the three is exported. create() calls entry_ with validatehost::callback. Each command (info, render, editor, withEffect) repeats the same pattern through loadEntry, taking an entry pointer and entry name. Adding VST 3 support in every one of those places would spread the bundle handling all over, so I want one shared wrapper that owns the Module and its entry logic. For VST 3 that means resolving the binary inside the bundle via vst3BinaryInBundle, running enterVst3Module and later leaveVst3Module, and going through the factory. Callers then only ask it to create an AEffect from a host callback.

LoadedModule becomes a thin layer over PluginModule. load() keeps watching the inner Module through module(). create() returns null when nothing is loaded. unload() just drops the wrapper, because entry_ no longer exists. isVst3() becomes visible to callers. Failure messages now come from the wrapper, so I need to check that a module with no entry still produces a clear error. Tests should confirm that a VST 2.4 module still resolves in the VSTPluginMain, main, MAIN order and that info reports the same entry name. They should also cover a VST 3 bundle, a Linux bundle with no ModuleEntry, and an entry call that answers false, each of which must fail cleanly.